Reading a column by name on a query re-resolves the name against the result's record on every call. Reading a wide row column by column therefore costs far more than it should. Named reads should get faster. They must stay case-insensitive and give the first column when two names are equal. Each new execution must see its own columns, and an unknown name must still raise the "Coluna inexistente" error.

Today Query::value(const QString&) calls m_q.record().indexOf(column) every time. That builds a QSqlRecord and scans it linearly for each read, so a loop over many rows of a wide table keeps paying for the same lookup. I want the names resolved once per execution. I'll keep a mutable lower-case name-to-index hash and a flag in the header, with a private indexOf helper. exec and tryExec clear the flag, because the columns can differ between executions. I fill the hash from the last field to the first so that the first of two equal names wins, as QSqlRecord::indexOf does. If the record is still empty because there is no result yet, I leave the flag unset so the hash is read again later. A name the hash misses, like "table.column", falls back to the record once and is then cached.

A test should run one prepared query twice with different bindings. It should read CODIGO, nome and Nome in both runs, with a duplicate "nome" alias where the first column must win. It should also check that an unknown name still throws with the message "Coluna inexistente: nomes".